Correction coding reuses scratch buffers across calls, and when one must grow, resize copies its old contents into the new storage. That copy is wasted work, since nothing is kept from one coding to the next. Growth should copy nothing, while the output stays byte-for-byte the same.

Today model_corrections grows buf.queue with a plain resize when it is smaller than first, and assemble does the same for buf.coded when it is below room. A vector that reallocates on resize moves its existing elements into the new storage. Here those elements are leftovers from an earlier coding. The queue is written from data() onward for the new symbols, and the coded bytes are written backwards from end. Nothing reads the old contents, so each growth step spends a copy that is thrown away. Clearing first, so that resize only value-initialises fresh elements, avoids that copy while keeping the buffer's role as a grow-only scratch.

I keep the size guard as it is. Clearing only when the buffer has to grow leaves the common case, where it is already large enough, untouched. The companion encoder's words buffer should get the same treatment, and its tokens buffer should be cleared before its resize. A test should show that coding a small input, then a larger one, then a small one again gives the same bytes as fresh coding each time.